Closing a settled year (the new "Év lezárása" form) needs to print an owner's account broken down by year. Today the data module has no query or report dataset for this, so the print cannot be built. Add that data so the form can print it.

The data module creates its queries with makeQuery by name, ZQ10 through ZQ115, and registers report datasets with makeDataset under numeric ids such as 73, 100 and 110. The print for an owner's account by year expects a dataset numbered 116. Nothing creates the query or registers that dataset yet, so the report would find no data. I declare ZQ116 in the header beside ZQ115. I create it with makeQuery and register it as dataset 116 so it follows the existing id-to-dataset pattern.

I don't wrap it in a DataSource through makeSource, because it only feeds the print and no grid binds to it. The SQL behind "ZQ116" still needs to go wherever the named queries are defined. Its parameters, probably the owner and the year, need to match what the TForm32 form sets. A test should confirm that dataset 116 resolves to ZQ116. It should also check that printing for an owner with no rows in that year gives an empty report, not an error.